The bottom panel is created on the top layer, so fullscreen windows and other top-layer surfaces can draw over it or hide it. It should stay visible above everything else on the output. That matters because the panel has to stay reachable no matter what application is focused.

Right now zk_layer_surface_create_bottom_panel asks zwlr_layer_shell_v1_get_layer_surface for ZWLR_LAYER_SHELL_V1_LAYER_TOP. With the layer-shell protocol, compositors commonly let fullscreen windows cover the top layer, so the panel can disappear behind them. Moving it to ZWLR_LAYER_SHELL_V1_LAYER_OVERLAY puts it in the highest layer, which is the intended behaviour. The layer is set when the surface is created, so the creation call is the place to change it. I keep the listener, the bottom/left anchoring and the data binding as they are.

One thing to watch is that other overlay surfaces may now compete with the panel for stacking. Its exclusive zone and keyboard-interactivity settings probably still need a look so the panel does not grab input in a way that is unexpected at overlay level. A test should check that the panel stays visible over a fullscreen window and keeps its bottom-edge placement.